Text widths measured by the sheet painter don't match what the browser-based PDF renderer (vennlo-pdf) lays out. Lines with Japanese letters, hyphenated codes like "B-101", digits after a space or slash, and long Mincho lines come out wider or narrower than in the PDF, sometimes by about a pixel. That misplaces alignment, wrapping and fit decisions. Widths should agree with the web engine's layout to well under a tenth of a pixel across Mincho, Gothic and Meiryo faces, plain and bold, at point and pixel sizes. Drawing should stay as the engine draws it.

Today `TextPen::width` returns `shaped(face, text).width`. That is the advance of one QTextLayout line over the whole string, shaped by Qt with kerning on. The same number serves both as the drawn width and as the width the layout code trusts. It only agrees with the browser when the browser shapes the string the same way, which it often doesn't.

The PDFs show three differences. First, the web engine shapes in pieces: a space alone, a hyphen together with what stands before it, and each Japanese letter alone. So no pair is kerned across those boundaries. "B-CD" gets no kerning between "-" and "C", and "ティ", which the face kerns about a pixel narrower at 9pt, stays unkerned. Inside a Latin word, though, pairs like "AVA" or "Yo" are still kerned, even when an ideograph sits beside them. Second, a piece made only of digits is measured with script-neutral digits. In a Mincho face those are narrower than the Latin-script digits used after letters, so "B-101" and "No.1 10%" each measure differently from a naive shaping. Third, Qt's font engine gives advances in 64ths of a pixel. A Mincho ideograph at 16pt (21.33 px) comes back as 21.31, and over a long line that adds up to roughly a pixel against the browser's exact sum.

I'll keep `width` in `ShapedLine` as the drawn width and add a `measure` field for the web engine's layout width, which `TextPen::width` returns. I won't change drawing to match the measured pieces: the engine still draws the Latin digits it measured as neutral, and drawing must stay true to the PDF. I'll split the text with a helper that finds piece ends. It has to treat surrogate pairs as one code point so ideographs above U+20000 work. A `japanese` predicate covers the CJK ranges, compatibility ideographs, vertical forms, full-width forms and everything from U+20000 up. Each piece's width gets cached per face in a `pieces` hash, since words and kana repeat across a sheet. To get exact advances, I'll keep a finer raw font per font the shaper picks and record each glyph's gain over the 64th-rounded advance. Then `exactAdvance` can sum a line with kerning kept. `resolve` needs its size probe factored into a lambda so it can be reused with other fonts, and `Resolved` grows by a couple of members, so its aggregate initializer must be updated.

Some edge cases. A piece boundary must not produce an empty or duplicate end, so the end helper skips position 0 and repeats. A string that is one piece should return just its length. Digits adjacent to letters ("Tea-1", the "1" after a hyphen) need care: the hyphen piece is "Tea-", and "1" alone is digits-only. The `fit` scaling from whole-pixel font sizes still applies on top of all this.

Elsewhere, the text-layer test draws its reference line with the pen's font. A line containing Japanese letters is drawn unkerned, as the web engine draws it, so that reference should use a copy of the font with kerning turned off. Any caller that needs the drawn extent rather than the layout width still needs a look, to confirm it reads `width` and not `measure`.

The new `textWidths` test should pin widths read back from vennlo-pdf via pdftotext -bbox, within 0.08 CSS px. The rows should cover a bold Mincho price with ideographs at 16pt, Gothic digits, a Gothic name mixing kana with brackets, unkerned Mincho kana, "B-101" in Mincho at two sizes, digits after a space and after a slash, letters after a hyphen, a word and a digit, kerned Latin in Gothic, and kerned Latin beside an ideograph in bold Meiryo. Each row exercises one or more of the three causes above.